The rebuild entry points report success as an int: 0 for success and -1 for failure. Callers have to remember that convention, and the bare `kWriteDxf` step constant is loosely typed. I want the rebuild and index-building calls to say plainly whether they succeeded, and the rebuild step to be a named, typed choice. Call sites, tests and benchmarks should then read naturally and be harder to get wrong.

Today `rebuild_from_analysis` takes a loose `kWriteDxf` constant for its step and returns an int that callers compare with 0. `make_dxf_from_analysis` and `build_item_index` follow the same 0/-1 convention. That makes every caller that checks the result compare it with 0 or -1, and nothing stops an unrelated integer from being passed as the step. I am turning the steps into a scoped enumeration, `RebuildStep`, with `WriteDxf` as the member used here, and having these functions return bool. This is better than keeping the int and adding named return constants, because callers only ever distinguish success from failure. `convert_dxf_to_analysis` still returns 1 in these tests, so I am leaving it alone. I should probably check whether any caller relies on a distinct negative code before collapsing it to false.

Every call site has to move together. That includes the garbage-input tests, the corpus round trip, the conversion test, the benchmark's skip check and the `RebuildTarget` fixture's helper, whose return type becomes bool. The existing tests already pin the behaviour. The rule-zero refusal and the declined overwrite must return false and leave the files untouched. Accepted overwrites must return true. Garbage input must never crash the rebuild.